The same pixel-counting loops are copied into several window helpers: one for the share of a region in colours a predicate picks, and one for the share brighter than a level in every channel. They should live in one place on the screenshot type, so a fix or change reaches every caller and the copies cannot drift apart.

In this file, TabletWindow::share walks every pixel of the Region, counts those whose shot.rgb value pick accepts, and divides by r.w * r.h, returning 0 for an empty region. brightShare repeats the same walk with an inline test that each of the red, green and blue bytes is at least level, which defaults to 0xf0. PhoneWindow and ProgramInWindow carry near-identical copies. I want ScreenShot to own these as share(x, y, w, h, pick) and brightShare(x, y, w, h, level), with brightShare built on share. Each static here then just unpacks the Region's fields and forwards, keeping level's default in both places.

I am keeping the helper signatures, not inlining calls to ScreenShot at each use site. That way the call sites stay untouched and the refactor stays small. The behaviour must not change. The edges need care: the guard against a zero area has to return 0, and the right and bottom bounds stay exclusive. A test on a tiny hand-made screenshot should pin down the exact fraction for a partly matching region, a region of zero area, and a pixel exactly at level.